Several source files are wrapped by hand at a narrower width than the project's formatter expects. Running the formatter therefore produces noise, which hides real edits in review. The sources should match the formatter's current output so that checking them reports no differences. Behaviour must not change.

In finish_request, the call to g_bytes_new_with_free_func is wrapped by hand. It passes text->data(), size, a noexcept lambda that deletes the heap-allocated std::string, and text as user data. The lambda body sits on its own line. Elsewhere, conditions and argument lists are broken early even though they would fit on one line at the wider limit. The formatter now lays these out differently, so a formatting check over the tree probably reports differences. For this call, the formatter's layout breaks right after the opening parenthesis and keeps the short lambda on one line together with the remaining arguments. Changing the formatter's configuration to match the old layout would conflict with the other files being reformatted to the same style, so I reformat the code instead.

Nothing semantic moves. The bytes still own the string until the free function runs. The same goes for the memory stream, the response size, and the status code. No new test is needed beyond the existing build. The check that matters is that the formatter, run over this file, leaves it unchanged.